When the system asks the app to quit, through logout or the application menu's Quit, the quit should close every window and finish. Today the virtual piano windows and the XY mouse pad only hide when closed, so a system quit with one of them open may not complete cleanly. The shutdown may also skip saving the pad's file. These windows should still hide when their close box is pressed, but at a quit they should close, and the pad's settings should be saved.

The performance windows, the pianos and MousePad, treat a close as a hide so they can be shown again later. A quit from the system first closes every window, and one that refuses calls the quit off. So these hide-on-close windows probably need to know that a quit is under way. An earlier test already covers a quit with a window that only hides on close. I'm adding a second case where MousePad and VPiano are both shown before the quit. In the shared startup code, a watcher on the application object sets PerformanceWindow's quitting flag when the QEvent::Quit arrives. I put it in startupSteps so that it also catches a quit raised before the editor window exists. A flag set from the event filter is simpler than having each window guess whether a close is user-driven.

The test enables the editor's exit through AskExit, shows the editor, the pad and a piano, and confirms the pad is visible. It clears the quitting flag, then posts QCoreApplication::quit. A 20-second fallback timer exits with 7 if the quit is called off. The test expects exec to return 0 and PerformanceWindow::quitting() to be true. It also expects soundPad.prfn in the preferences path to be 100 bytes, which proves the shutdown saved the pad. It resets the flag at the end so the static state doesn't leak into other tests. The test needs the PerformanceWindow and VPiano headers.